Record-file reads and writes at a given position each carry their own copy of the loop that retries after interruptions and short transfers. The same logic appears three times in the record store. It should live in one place in the file-system helpers, so every positional read and write behaves the same way and any later fix only has to be made once.

Today RecordStore::read, RecordStore::write and RecordStore::forEach each work out an off_t offset from the record number and run their own pread or pwrite loop. Each loop retries on EINTR, throws through throwErrno on other errors and, for reads, stops when a read returns zero. The two read loops match apart from their buffers and lengths. I want two helpers next to appendToFile. readAt returns how many bytes it read, and it stops early only at end of file. writeAt keeps going until every byte is written. Both take the offset as std::uint64_t and cast it to off_t at the call.

Returning the count keeps both read behaviours. read still throws InputPastEndOfFile when nothing comes back. forEach ignores the count, so a partial last record still reads as far as it goes and the rest of the block stays NUL. A private offsetOf helper gives the record's start offset. The header needs declarations for both helpers, and RecordStore no longer needs unistd.h. Tests should cover a read past the end, a partial trailing record, and a write followed by a read of the same record.